A damaged project file can declare PCB records with wide panel grids over very short lines. Reading such a file then allocates grid cells far beyond what the file holds, and a file of about 100 KB can ask for gigabytes. Loading or checking a project should refuse such a section as damaged, with the usual "ends early or is damaged" message. Panels that were written whole must still load.

Today ParseSectionLines checks only that a record's panel rows fit in the lines left and that the columns do not exceed kMaxPanelSide. After that it assigns a grid of m_PanelRows by m_PanelCols + 1 strings. A record claiming 1000 columns over 100000 one-byte lines passes both checks and builds about a hundred million empty strings. Tightening kMaxPanelSide would turn away real wide panels, so the bound has to come from the section's own bytes. Every written cell ends in a TAB and every line in its end, so a genuine grid never has more cells than the section has bytes. I sum line.size() + 1 over all lines as a cell budget. Each record with rows takes rows × (cols + 1) cells from it, and if a record asks for more than is left, parsing throws. The budget is shared, so a second record cannot reuse bytes the first already claimed. I multiply in size_t, which cannot overflow under the side limit. Grid-less records cost nothing. I also take the lines by const reference, since the new readability check passes its own vector.

Tests should cover a section of one-byte lines under 1000 columns, two-byte lines under 1000 columns, a 1000-column panel written whole (which must load), a second record beyond what the first left (the first is kept), and a small grid. Both the read and the check paths should report the damaged-file message.